When the dispatcher orders a departure in the throat task dialog, the order is recorded: the train is marked as requested and the throat shows a task. What nobody checks is that the station actually acts on it. Once the train is due, the station should set the departure route from the track to the throat, clear the task, and empty the task list. We want a test covering that whole path, from the ordered departure to the route being set, so that a task which is written but never carried out is caught.

The existing task-order tests stop at the dialog. They check that `OrderThroatTask` writes the task, that the train's `REQUEST_TYPE` and `REQUEST_TIME` change, and what `TaskListText` says. That covers recording the order. It does not cover the station acting on it, so a task could sit in `Gorls[...].TASKED` forever and those tests would still pass. I want one scenario that runs the simulation forward after the order and checks the outcome.

I'll use train 803 in district 1 at clock 1211. I create it with `CreateTimetableTrain` and ask `ThroatOfNextStop` which throat its next stop uses from Заречье. I assert that this is the odd throat and set both head and tail direction to match. Then I put the train on track I with `PutOnTrack` and call `ReleaseMadeUp` so it can leave. Next I order "rbSendOdd" through the dialog, assert the order was written, and check that `REQUEST_TYPE` is 3. I take the route I expect from `FindBestRoute`, from track I's section to the odd throat's entry section, so the check at the end compares against a real chain and not a guess.

Two things could skew the run. First, the district's own creation plans would bring in other trains that compete for the throat or the routes, so I clear `CreationPlans` and keep 803 the only train. Second, the departure commit lapses after 3 minutes. So inside the loop I re-toggle `ToggleDepartCommit` whenever `DepartCommits[kZarechye].ODD` has dropped to zero, the way a dispatcher keeps the commit given. The loop is capped at 20*120 single steps and exits as soon as `TASKED` clears, so a station that never acts fails the test without hanging it.

At the end I assert three things. `TASKED` on the odd throat is zero. The chain is pending or set, checked with `ChainIsPending` or `ChainIsSet`. I accept either because when interlocking finishes locking depends on timing that this test shouldn't pin down. And `TaskListText` is empty. The test needs headers for the interlocking queries, the stop helpers and the throat queries. `ReleaseMadeUp`, `ToggleDepartCommit` and the chain predicates may still need writing or exposing, so I'll check those helpers before relying on them.